Drawing and filling on a TImage goes wrong when a rectangle lies partly or wholly off the surface, or when positions or sizes do not fit in SDL's 16-bit rectangle fields. The values then wrap, and pixels land in the wrong place. Only the platform drawing wrappers guard against this today, so anyone calling TImage::Draw, DrawPart or FillRectRaw directly gets no protection. TImage itself should accept any 32-bit rectangle. It should draw only the part that lies on both surfaces, and it should draw nothing for an empty or inverted rectangle. The wrappers should then be able to pass their arguments straight through.

Right now TImage::DrawPart packs SrcX, SrcY, SrcW and SrcH into an SDL_Rect through MakeRect, puts X and Y into a destination rect, and calls SDL_UpperBlit. TImage::Draw does the same with a null source rect, and FillRectRaw packs X, Y, W and H directly for SDL_FillRect. SDL rectangles hold 16-bit positions and sizes. A 32-bit coordinate far off the surface, or a large width, therefore wraps before SDL can clip it, and the blit or fill ends up somewhere unrelated. The platform layer hides this with its own static ClipToSurface, used in DrawImagePart and FillOnTarget, but that only protects callers who go through those wrappers.

The fix belongs in TImage, where the SDL_Rect is built. I'll move ClipToSurface here and do its arithmetic in int64_t, so that X + W cannot overflow either. It will also reject W or H at or below zero itself, instead of trusting each caller to check first. The wrappers then become thin: DrawImagePart forwards to DrawPart, FillRect forwards to TImage::FillRect, and FillBoxColor forwards to FillRectRaw. The wrapper file no longer needs <algorithm>. TImage::FillRect probably maps the colour and calls FillRectRaw, so it should pick up the clipping as well; I'll check that. Draw will route through DrawPart with the whole source size, so there is a single blit path to get right.

DrawPart needs two clipping steps. First I clip the source rectangle to the source surface. If that trims the left or top, the destination shifts by the same amount. Then I clip the resulting destination rectangle, at the clipped size, to this surface, and shift the source start by whatever was trimmed there. The old wrapper only clipped the source and rejected destinations starting at or past the right or bottom edge. It left negative destination offsets to SDL, which is exactly where 16-bit wrapping can bite. Clipping both sides before packing means every value handed to MakeRect fits. The same holds for dst, which still carries zero size.

There are several edge cases. A zero or negative width or height means nothing is drawn. A source rectangle entirely off the source image means nothing is drawn. A destination entirely off the target means nothing is drawn. A rectangle that starts at a very negative coordinate and reaches onto the surface must draw only the part that overlaps. For a fill, the overlap is simply the intersection with the surface. For a blit, the overlap has to stay aligned, with source pixel (sx, sy) still landing at the matching destination pixel.

Tests should pin down several cases. Blitting with SrcX or SrcY negative shifts the drawn pixels right or down by the trimmed amount. Blitting to a negative destination copies from the matching inner part of the source. Coordinates or sizes beyond the 16-bit range draw either nothing or only the correct clipped region, with no wrapped copy elsewhere. FillRectRaw with a huge W or H fills exactly to the surface edge. Empty and inverted rectangles leave the surface unchanged. Draw of a whole image placed partly off-screen matches the equivalent DrawPart.